The randomized test EngineSearch.ListsGiveTheReferenceScansValues generates scan layouts and search lists that are larger than the test needs. That makes it slow, because every list is checked against every supported engine kind, and this drags down the suite. I want the test to keep covering the same cases: random window sizes and shifts, fixed-period layouts, empty, single-entry, full shuffled, and duplicated search lists. It should just run on smaller random inputs so the suite stays fast.

Right now the test draws iTwindow uniformly from 2 to 64. It then builds nMoments from iTwindow, iTshift and nWindows, so a large window inflates the scan and probably the number of searches, nSearches. The third list holds every search index in shuffled order, plus between 4 and 24 random repeats. Each list is run through every entry in SUPPORTED_KINDS() and compared with the reference values. The cost therefore grows with the layout size, the list length and the number of kinds, and the upper ends of these ranges add run time without testing anything new. I am lowering the window bound to 40 and the repeat count bound to 16. That keeps everything else in place: the seed of 2212, the five layouts, the fixed-period layout on the fifth one, and the three list shapes. The test still exercises what matters, which is windows of at least 2, shifts from 1 up to the window size, several windows, a remainder in nMoments, and duplicated entries in a list.

I prefer this to cutting the number of layouts or dropping engine kinds, because that would lose structural coverage rather than just size. One edge case needs checking. The fixed-period layout sets its period to 1.0 plus 0.1 times a draw from 0 to 10 * iTwindow, so the smaller window also narrows that range. Because the draws come from one shared rng, every later draw changes too. So I need to confirm the test still passes with the new values for all kinds, and the fixed-period case still needs a look to make sure it stays covered.